The rule that a bare library name is looked for beside the program first, as Windows does, exists only inside trademgr's main. Other code that loads the COM library should find it the same way. On Linux a sanitizer's dlopen does not search the program's run path, so loads can fail there.

Today trademgr's main takes options.lib. If the name has no slash or backslash, it prefixes the directory of yz::plat::module_path(). It tries that path, then falls back to the bare name, but only when the path actually differs. That logic is private to this tool. The shared header that defines kComLibraryName and BindComApi is where every loader of the library probably looks, so I want the rule to live there as LoadComLibrary, with kComLibraryName as the default name. main then becomes a single call, and the yz/platform/file.h include moves into the header along with module_path.

Behaviour has to match the old code. A name with a separator loads once, as given. A bare name tries beside the program and then the plain name. When module_path has no separator, it skips straight to the plain name. On failure, lib.error_text() holds the reason from the last attempt, and main still prints options.lib in the message and returns 3. Tests should pin each of these cases: a bare name found beside the executable, the fallback to the plain name, a path loaded untouched, and the failure reporting. Any other callers should probably be switched over too, which still needs a look.